All sources include headers by bare file name, such as "main_window.h" or "platform.h". That only works if every source folder is on the include path. It hides which area a header belongs to and risks name clashes. Includes should name the header's place in the tree, so that ownership and layering are plain from the text.

This entry point, which probably starts the main game executable with QApplication, pulls in command_line.h, desktop_identity.h, hunspell_spell_checker.h, main_window.h, platform.h, program_folder.h, qt_platform.h, qt_translations.h and version.h as bare names. That compiles only because the build puts each source directory on the include path. The tree now sorts headers into areas: platform/core, platform/ui, game/ui and a platform-level version header. I'm rewriting each include to its root-relative path, for example "game/ui/main_window.h" and "platform/ui/qt_platform.h". I'm not adding per-target include directories, because those would keep the ambiguity.

The same rewrite has to happen in every file at once: the gleaner entry point, startup_probe, the screenshot tool, main_window.cpp, the tests and the test support headers. Otherwise some files mix styles. The build's include directories probably still need to be trimmed to the project root. The test is mainly that everything still compiles and links once the old per-folder include paths are removed.